The salary import in the main window reads the chosen column mapping straight from the dialog's combo boxes. It has three gaps. The clerk cannot see how the sheet's rows will be read before committing. Nothing warns when the same file is imported twice. The stored rows are not recorded as a batch, so an import cannot be undone. All three are wanted, so that duplicate or wrongly mapped salary imports can be caught or reversed.

Today FileOpen1Execute opens the file and hands the titles to m_importDlg. On an answer of 1 it builds SalaryColumns itself from the four combo boxes' indices, each plus one, and calls importSalary with the sheet and the columns. The dialog never sees the sheet, so it cannot preview anything. The import carries no identity of the file. The other changes have openSalaryFile fill in an ImportSource with the path and the sha256 of the file's bytes. They also let importSalary take that source and record the stored rows as one batch inside the import's transaction. This call site has to pass opened.source through.

I give the dialog the sheet before exec so it can build a preview, and I clear it right after, since the sheet belongs to this call. I let the dialog produce its own columns() instead of reaching into its combos. Before importing, I ask confirmRepeatedImport from importtools whether this hash was already imported as a salary import. If the clerk declines, I return quietly. An AbortError from the import also ends it silently. A DbError still shows its message. Only after a successful import do I call rememberMapping, so a failed import does not store a mapping. A test should check several things: a second import of the same file prompts, a declined prompt stores nothing, and the batch keys match the rows stored, including when a row refusal stops the import partway.